Filling bouquets by service name is slow on large service lists. On lists of around 100,000 services, most of the command's time goes into writing the per-service log lines: the "added to bouquet" message and the duplicate warning. We want these per-service log messages to cost much less, so that the command runs fast on big lists. The log output itself must stay the same: the same translated text, the values filled in the same places, and the same line-break handling.

In fillBouquetsByName, every service that lands in a bouquet calls set.logMsg with a fixed text, "Service % added to bouquet % (%)", or with texts.duplicate, plus a short list of values. The comment I want to write describes how FormatMsg fills such a message: each "%" once, left to right, and "~" in a value becomes a line break. I believe logMsg translates the text and then runs it through that fill. Doing this from scratch for every service means a translation lookup and a scan of the template each time, and per the comment that is most of a command's time on 100,000 services. The templates never change inside the loop, so that work is repeated for nothing.

I'll add a small LogLine helper, local to this file, that translates the text once through set.msg and splits it on '%'. Its write method joins the parts back together with the values, maps '~' to '\r' in each value, and passes the result to set.WriteLog with the severity. Both LogLine objects are built once, before the loop. I'm not speeding up FormatMsg itself. Other callers depend on it, and the real gain comes from hoisting the translation out of the loop, which one call site can do cheaply. The cost is that I am copying FormatMsg's rules, so I still need to check that '\r' is the line break it uses and that logMsg does nothing beyond msg plus WriteLog, such as filtering by severity.

For edge cases: if there are fewer values than '%' markers, I leave the extra '%' in place, which I believe matches FormatMsg. Extra values are ignored. A '%' inside a value is not rescanned, because it is appended after the split. A test should compare LogLine output with logMsg output for both messages, including values that contain '~' or '%', and a translated text whose markers are in a different order.